Jet queries written as SELECT DISTINCTROW, for example SELECT DISTINCTROW TOP 3 …, do not translate to SQLite today, because SQLite has no DISTINCTROW. Over a single table each record is already a distinct row, so such queries should translate as plain SELECTs, with TOP still becoming a LIMIT. Over only some of a join's tables there is no SQLite equivalent, and the query should be reported as an error.

Right now opensList decides whether the parts so far end with SELECT, or with SELECT followed by DISTINCT or ALL. Only in those places is TOP read as Jet's row limit. A new "distinct rows" pass, running right after parse, drops an idle DISTINCTROW from the tree, and it probably also raises the error for the join case. Even so, the helper here, which looks back over the parts, may still see the DISTINCTROW word. If it does, SELECT DISTINCTROW TOP 3 would take TOP for a name. I'm not certain whether this helper runs before or after that pass, so the cheap and consistent fix is to accept DISTINCTROW alongside DISTINCT and ALL, still requiring SELECT right before it.

The word check already needs the part to have no expression and matching token text, so nothing else changes. Tests should pin down a few things. SELECT DISTINCTROW TOP 3 … should become … LIMIT 3. A plain one-table DISTINCTROW should keep NOT INDEXED and its row identity. DISTINCTROW inside a subquery and after UNION should be dropped. DISTINCTROW over a join should throw lumo::Error.